The archive reader now decodes every stored name to UTF-16 with a name decoder and judges it in that form. The pack-time check in the writer still tests the raw bytes. The two can therefore disagree. The writer could produce an archive that the reader then refuses as a whole because of one name, and the writer's error gives no reason why a name is rejected. Pack-time validation should apply exactly the rule the reader applies, using the same decoder, and should say what is wrong with the name. The writer also still builds its unsigned stub image through the old mapped-bytes interface, which the reader no longer uses.

Today the ArchiveWriter constructor loops over the directories from index 1 and over the files, and rejects a name if its length exceeds 0x7FFFFFFF or if IsConfinedName on its bytes fails. The error reads "directory name not allowed in an archive" or "file name not allowed in an archive", followed by the quoted name. That check mirrored the reader when the reader judged bytes. The reader now holds a name decoder (Latin1Names by default), turns each name into a UTF-16 form, and judges that form with the name rule, treating a directory as a path and a file as a component. A byte check in the writer no longer promises that the reader will accept the archive. The only way to keep them in step is for the writer to call the same judgement with the same decoder.

So I give the constructor a NameDecoder parameter and route both loops through one small helper. The helper calls JudgeStoredName with the decoder, the bytes, the length and the kind, and gets back either null or a problem text. It throws with the name and that problem in parentheses. I keep the length guard in front, because the judgement takes an int32_t length, and report "name too long" for it. Directories are judged as kNamePath and files as kNameComponent, matching what the reader asks for. The root stays exempt: the loop still starts at 1, and the empty-root check before it is untouched. I don't reimplement the rule in the writer, since a second copy is what drifted in the first place. The decoded form is computed and thrown away; only the verdict matters here.

UnsignedImage builds a view over the stub for SelfCheck::Layout. The reader now takes a ByteSource, so MappedImageBytes probably goes away. I switch to a memory-backed source that carries its own size and pass bytes.Size() as the size. The checksum and security-entry zeroing stays the same.

Every caller of ArchiveWriter has to pass the decoder the archive will be read with, and the pack tool probably needs to choose it from its code-page option. That still needs a look. Tests should pin down several things. A name the reader refuses after decoding, but whose bytes the old check passed, is now refused at pack time with the reason in the message. The kinds are not interchangeable: the same string may be a valid directory path but not a valid file component. An over-long name reports "name too long". An archive that packs cleanly reads back under the same decoder without an integrity error.